The test file for the program folder code does not match the project's formatting style. Its includes are not in sorted order, and the EnvVar helper crams several statements and if/else branches onto single lines. It should be reformatted to the common style without changing behaviour, so that a repository-wide format check passes and the diffs stay clean.

This is a formatting-only pass. It probably belongs to a project-wide sweep, since other sources are also being rewrapped to a line-length limit. In this test file the gtest header sits ahead of cstdlib and filesystem. Sorted, it goes after them, and the project header and the temp_dir support header keep their own groups. The EnvVar constructor stores the old value inside a one-line brace block and picks setenv or unsetenv on a single line. The destructor does the same when it restores the variable. I split the brace block into separate statements and put each if and else branch on its own line. Braces stay off the short branches, matching the formatter's output.

Behaviour must not change. EnvVar still records whether the variable existed and its old value, sets it or unsets it when value is null, and restores it on destruction. The include reorder is safe because these are independent standard and gtest headers. No new test is needed: the existing tests passing, together with the format check, is the verification.